Turning JSON numbers into Python objects costs more than it should, and integers cost the most. Every number passes through a general decoded-number record that can hold an int, a float or an arbitrary-precision integer. That record is built and torn down even for small ints. Numbers near the end of the input also pay a variable-length copy. The goal is to make integer and near-end number decoding cheaper while producing exactly the same Python objects as today. That includes the signed 64-bit boundaries, integers of more than 19 digits, and numbers that end the input.

Today a number's value is returned as a `DecodedNumber`: a type tag, an `int64_t`, a `double` and a `BigInt` member together. `int_run_value` fills one of these by value. For 19 digits or fewer it accumulates a `uint64_t` and hands it to `set_small_integer`, which picks Int or BigInt around 2^63 and treats -2^63 specially. For longer runs it calls `long_run_value`, which builds a fresh `BigInt` from the head chunk, reserves limbs and multiply-adds 16-digit chunks. `decode_number_any` wraps all of this in a `Decoded<DecodedNumber>`, and `make_number_object` turns that into a Python object.

The cost comes from the record itself. A `BigInt` member means every number, even "3", builds and destroys that object and copies a wide struct around. The huge-integer path allocates a new `BigInt` per number instead of filling storage the caller already owns. The sign is also applied in the middle layer, which forces the Int-versus-BigInt choice there.

My plan is to drop the record and split the integer work by size. `short_run_value` returns the plain unsigned value of up to 19 digits, which always fits because 10^19 < 2^64. `long_run_value` writes into a `BigInt&` the caller has already sized. The first two chunks fit in 128 bits, so they can be set directly from one 64×64 multiply plus an add before the multiply-add loop begins. The caller keeps the sign, and `make_big_int` takes limbs, a count and a sign for magnitudes of at least 2^63. So the -2^63 edge that `set_small_integer` handled now belongs to the callers, and I have to carry it over exactly. I considered keeping `DecodedNumber` and only trimming it, but the `BigInt` member is the core of the problem, so the type goes away. `decode_number_float` stays, documented as serving LosslessFloat through `Reading::DoubleOnly`. `decode_number_any` and `make_number_object` go, and every caller of them needs rework.

The second cost is `copy_near_end`. Its `memcpy` of `len - start` bytes has a runtime length, so it is an out-of-line call. Since n runs only from 1 to `NUMBER_WINDOW - 1`, which is 33, a few fixed-size moves that may overlap can cover it. For n ≥ 16, I copy 16 bytes at the front, another 16 after them when n > 32, and the last 16 ending at n. For n from 8 up, and from 4 up, I do the same with 8 and 4 bytes. Below 4, I copy bytes 0, n/2 and n-1, which covers n of 1, 2 and 3. Overlap is harmless because both writes carry the same source bytes. The three 16-byte moves never reach past 48, so `PADDED_NUMBER` can shrink from 64 to 48, and the static assert records that limit.

I still need to check that nothing reading from the padded buffer goes past 48 bytes. That covers the block reader's window, and `long_run_value`'s 16-byte read of the first whole chunk when a long run lies near the end.

Tests should check `copy_near_end` against a plain zero-padded copy for every n from 1 to 33. For integers, they should cover 19 and 20 digits, 2^63 - 1, -2^63, 2^63, 2^64 - 1 and 10^19. Long runs should include first-chunk sizes of 1 and 16 and runs long enough to need the loop. Each of these should also be tried as the last thing in the input, so the padded path is exercised too.